The About dialog (TOProgramuDialog) and several sibling dialogs still use generic designer-default names for their widgets, such as Image1, GradText1, GradText2, Button1 and SysInfo1, and the slot Button1Click. Nobody can tell from these names what each widget is for, and tests that look widgets up by object name become opaque. The widgets and the slot should get descriptive names so the code and its tests read clearly. Behaviour and appearance must stay exactly as they are.

Today the About dialog's constructor copies widgets from the generated ui object into members named Image1, GradText1, GradText2 and Button1. It creates a TSysInfo with the object name "SysInfo1", fills the two gradient titles with "Parblok 2000" at 32 and "verze 5.0" at 19, and wires the button to Button1Click, which only calls close(). The code works, but the names say nothing. Only the comments in the header and the texts set in the constructor explain which gradient text is the title and which is the version.

I want names that describe the role of each widget: programPicture, titleText, versionText, okButton and systemInfo, and a slot called closeAbout. Leaving the names alone and adding more comments would be cheaper, but tests find widgets by object name, so the names themselves have to be readable. The members are copied from ui->..., so the object names in the .ui form have to be renamed too, or the generated ui fields won't exist and the build breaks. The header declarations and the public slot change along with the constructor. The splash dialog (TSpusteniDialog) and the controls dialog (TOvladani1Dialog) follow the same scheme so the project stays consistent. That includes the key labels inside the key lists, which become actionLabelN and keyLabelN. I still need to check whether any other code calls Button1Click or looks for "SysInfo1".

The tests look up children by name, so their data rows have to change with the forms: titleText and versionText for OProgramuDialog, player1Heading and player2Heading, and the key list panels. The tests should pin down the new names, and they should confirm that the texts, pixel sizes and start colours are unchanged, which shows the rename changed no behaviour.